In the log files list, each row keeps a fixed 200-point name label and elides the name only once, when the row is filled. When the window is narrower than that, a long name runs under the check mark at the right edge. When the row's width changes, the ellipsis is never redone, because only the cut-down text is kept. Rows should lay out again whenever their width changes: the name should fit between the left margin and the check mark, up to 200 points. It should be re-elided from the full name. The check mark and divider should follow the new edge.

Today `initSubViews` places the check image at `width - 10 - 25` and draws the divider at `width - 20`, using the width known at construction. A `layoutSubviews` override reads `contentView()->width()` and moves the check image and stretches the line, keeping the line's old x. The title label is never touched there. `setCellContent` elides `data.title` against the label's current width and keeps only the elided string in the label; the full title survives only in the tooltip. So a narrow row lets the 200-point label overlap the check mark, and a later resize cannot restore or re-cut the text.

I'll pull all geometry into one routine that takes a width and call it from `initSubViews` and from the cell's own `resizeEvent`, dropping the `layoutSubviews` override. The resize event fires whenever the cell widget gets a new size. The override depends on the content view's width and on the hook being run at the right moment, which probably is what lets rows drift. The header changes alongside, to swap the override for `resizeEvent`, declare the routine and add a member for the full title.

In the routine, the title width is the space left after the left margin, the gap, the 25-point check mark and the right margin, bounded to between 0 and 200. It re-elides the stored `m_title` at that width, so widening a row brings characters back. The check mark tracks the right edge as before. The line is set from x 10 with `qMax(0.0, width - 20)`, so it never goes negative. `resizeEvent` skips a zero width so a not-yet-sized cell keeps its construction layout. `setCellContent` now stores the title before eliding, and the tooltip still carries the full name.

A test should put a long-named row in a narrow window and check that the title label's right edge stays left of the check image's x. It should then widen the window and check that the label grows to at most 200 and shows more of the name. It should also check that the divider spans the width less 20.